Opening a folder, or re-reading it after another program changes it, lists its files only after its subdirectories have been read, so large or slow folders leave the window waiting. The files should be read while the subdirectories are, and a re-read folder should appear in one step.

Today DirectoryList::SetPath sets path_, calls lister_ to read the subdirectories, rebuilds and emits PathChanged. The main window lists files only after that. Refresh also calls lister_ on path_ itself, so a change by another program means one read inside the list and a separate read of the files in the window. I want the window to start reading a folder's files as soon as a new path is chosen. So SetPath emits a signal, Opening, before it calls lister_, and the window connects it to the folder reader's prefetch. Refresh stops reading and takes the subdirectories as a parameter. That lets the reader gather files and subdirectories for a re-read and hand them over together through ShowReread. Keeping lister_ inside Refresh would mean a second, out-of-step read.

Refresh still returns early when the given list equals shown_, and it keeps the scroll position. Opening fires only when the path actually differs, because the early return in SetPath comes first. Every caller of Refresh needs updating, probably in the watcher code, which still needs a look. Tests should check that Opening fires before the lister is called and not for the same path, and that Refresh with an unchanged list leaves the items alone.